Two things go wrong when the book is written. An empty text, such as a blank optional column in an imported CSV row, is stored as NULL, so it cannot be told apart from a value that was never given. And a book is made inside a database that already holds unrelated tables, or another program's tables. Empty text should stay empty, and the book should refuse to be made on top of foreign tables.

`Book::Run` passes every value straight to `addBindValue`. A `QVariant` holding a null `QString` (one that was default-constructed rather than given text) reports itself as not null, yet the driver probably binds it as NULL. Callers that build strings from parsed input can easily hand over such a string. So I rewrite only that one case, a string-typed variant that is not null itself but whose string is null, into an explicit empty `QString`. Variants that report null are left alone, because a value that was not given should still be NULL. Doing this in `Run` covers every statement rather than each caller. A test should store an empty field, read it back as empty and not NULL, and check that a value that was not given still reads as NULL.

`MakeOrUpgrade` currently probes `SELECT version FROM book_schema`. If that fails and `fromVersion` is 0, it goes on to make the schema no matter what else is in the database. Probing with a failing query is also probably unkind to some drivers inside a transaction. Instead I list the tables through `m_dialect.TablesQuery()` and call `finish()` on that query before running the next one. If `book_schema` is present, I read its version and fail with "read" if I cannot. If it is absent and any tables exist, or `fromVersion > 0`, I set `m_error` and fail with "made". Tests should cover an empty database, a current book, and a database holding a foreign table.